The Serial test fixture is clumsy: every table-driven test that calls init() in a loop has to remember to call release() at the end of each pass, or it leaks the previous connector into the next case. The fixture's modem-control ioctl stub also zeroes the word on every read, which hides whether the code under test starts from zero itself. Both should be tidied up.

Right now init() parses "serial <path> <args>", runs the init and adds the queues the event loop would create. It never looks at what a previous call left behind. So OpenAppliesPendingSettingsOverCommandLineTemplate, NumericOptionsTruncateAndClamp and ReadTakesOneBlockOrTheWholeBurst each end their loop body with release(). That is easy to forget in a new test, and it spreads a fixture concern across the test bodies. I will have init() call release() first and describe that in its comment, then drop the trailing release() calls from the loops. That only works if release() is harmless when nothing has been set up yet, as on the first init() of a test. I also need to check that the connector from the last pass is still freed somewhere, probably in TearDown, the same as it was after the old trailing calls.

The rfc2217_mctrl_ioctl stub records TIOCMSET words in modem_writes and writes 0 into *word for any other request. That overwrite makes a read look well-behaved even if the caller passes an uninitialised word. I will let reads leave *word alone and note that a read leaves the caller's zero, meaning every line is off. The existing expectations on modem_writes should then still hold, provided the code under test clears the word before it reads. If they drift, that is the point of the change, and the caller needs a look.